The shared base for the wizard pages breaks in several ways the host or the user can trigger. A page that is open when the project turns read-only keeps its controls enabled, and it can still write parameters. Message boxes are run on the stack, so a page deleted while a box waits can crash. A live language switch leaves texts set from code untranslated. A mouse wheel over an unfocused combo or spin box changes a drive parameter while the user is only scrolling the page. Every page should handle all of this the same way.

Today enableUnlessReadOnly is a const function. It sets each widget's enabled state once, from isReadOnly(), and then forgets the widgets. If the host turns read-only or editable while the page is shown, nothing re-evaluates. writeText checks only whether the parameter and the element exist, so a page with a control still enabled can write into a read-only project. The page needs to remember its widgets, as QPointers because the pages may delete them, and writeText should refuse to write while isReadOnly() is true. That second check holds no matter what the UI does.

To re-evaluate, I add a virtual updateReadOnly whose default re-applies the enabled state to the remembered widgets. Pages whose controls depend on more than the read-only state override it. I connect ParameterProvider::readOnlyChanged in showEvent with Qt::UniqueConnection, so repeated shows don't stack connections. The provider may not exist at construction time, so the constructor is the wrong place. The slot does nothing while the page is hidden. The page may become visible again without a readOnlyChanged signal, so the refresh on show still needs a look. I would probably call updateReadOnly from showEvent as well, or confirm the pages do it themselves.

For the dialogs, ControlPanelPage::confirm already has the right pattern. It puts the QMessageBox on the heap with the page as parent, runs exec, checks a QPointer to the page afterwards, and deletes the box only if the page survived. jumpTo still calls the static QMessageBox::information, whose box lives on the stack. I move the pattern into the base as runDialog for any QDialog, and add showMessage on top of it. showMessage takes icon, buttons, default button and text format, and returns std::nullopt when the page is gone. confirm then shrinks to a showMessage call and maps nullopt to PageGone. jumpTo uses showMessage as well and ignores the result, since it returns false either way.

For language switches, the pages build their forms from uic classes. A setupForm template calls setupUi and keeps a lambda that calls retranslateUi. changeEvent on LanguageChange runs the lambda and then a virtual retranslatePage for text set from code. The lambda captures the form by reference, so the form must be a member that lives as long as the page. ParameterChoiceComboBox also shows its selection texts again on LanguageChange, since those come from the host.

For the wheel, a filter object owned by the page goes onto every QComboBox and QAbstractSpinBox found among the page's children. When the box has no focus, the filter ignores the wheel event and returns true. The box does not handle it, and the ignored event goes on to the parents, so the scroll area scrolls. Boxes with Qt::WheelFocus drop to StrongFocus, or the wheel would give them focus first. I install the filter in showEvent because pages may create boxes after construction. installEventFilter moves an already installed filter to the front rather than adding it again, so repeated shows are harmless.

Tests should cover these cases. Toggling read-only while the page is shown flips the enabled state of the registered widgets. writeText returns false while read-only. Deleting the page during showMessage gives nullopt without a crash. A LanguageChange event reaches retranslatePage. A wheel over an unfocused combo leaves its index unchanged, and a focused one still changes.